When a note is shaded (rolled up to its header with Ctrl+Space), its controls are only masked out of sight, so they can still hold or take the keyboard focus. Typing on a shaded note can then edit the note text or delete a to-do item without the user seeing it happen. Keys typed on a shaded note should change nothing. When the note opens again, the control that had the focus before shading should get it back.

Today KeepControlsOutOfTheHeader clips each control except the title to the part that lies below the header. A control that falls wholly under the header gets an empty mask, a one-pixel region at (-1,-1), so nothing of it shows. The widget itself stays visible and enabled, though. The note field keeps the focus it had, and anything that later calls setFocus on a control can still succeed, for example the to-do list when a note is read from its file. Keys then reach controls the user cannot see. A mask changes what is painted and where mouse clicks land, but not the keyboard focus, so the wholly covered control has to be hidden as well. A hidden widget cannot keep or take the focus.

Before hiding a control, if it or one of its descendants has the focus, I remember that widget and clear its focus. I remember it in a QPointer member in the header so it cannot dangle. I mark each control I hide with a property and only re-show the marked ones, so a control that was hidden for some other reason stays hidden when the note opens. Once something has been re-shown, I give the focus back to the remembered widget if it still exists and is visible.

The test should cover these points:
- After shading, the note field and the to-do list are invisible and nothing has the focus.
- Typed text, Tab and Backspace leave the focus at none and the note text unchanged.
- A direct setFocus on the to-do list fails while shaded.
- After unshading, both controls are visible, the focus is back on the note field, and its text is still as it was.